The results page's table of every machine's latest run is laid out sideways: one row per configuration, a pair of columns (ms and score) per machine, and the run and date of each machine in loose paragraphs above it. With more than a couple of machines it becomes too wide to read or sort. The page's plots also mix in every machine's series. I want one row per machine, giving its run, date, overall score as the run printed it, and each configuration's median. I want the plots to show only the run's own machine; the fleet's changes remain available through --changes.

Today `rcBenchLatestByMachine` returns `machines` (name, run id, time) and `rows`, one per configuration and driver. Each row holds one median and one score per machine. `latestHtml` prints a paragraph per machine ("rig-a: run 3 at t3"), then a table whose headers are "rig-a ms", "rig-b ms", then "rig-a score" and so on. Both the table and the plots come from the single `page.history` vector, so the plots' medians carry a series per machine, each labelled with its machine.

The width grows with the number of machines times two, which is the wrong axis: a fleet gains machines far more often than it gains configurations. A machine is also the natural unit to sort by. I want to transpose it. `HistoryLatest` gets `columns`, each a configuration and driver in the order the points first hold them, and each `LatestMachine` carries its own `score` and a `medianMs` with one entry per column. The per-configuration scores go away. The one score that matters per machine is the run's overall one, the geometric mean of its rows' scores, matching what the run printed. For rig-a's scores of 4000 and 6000 that is about 4898.98, so I have to round rather than truncate to get 4899.

The run id and date move into the row as their own columns. The loose paragraphs disappear, and the table's sort can order by date or score. Column headers come from `lineLabel`, which adds the driver only when the columns span several drivers. A missing median still prints as "-", and so does a score of 0.

Splitting the data is the other half. If the plots keep every machine's series, the page stays as crowded as before. So `ResultsPage` gets a separate `latest` vector holding the rows of every machine's latest run, and `history` narrows to the run's own machine's newest rows and changes. Its plot labels then fall back to the plain configuration names, as with a single machine. The code that fills the page, probably in the program's history output, has to query both sets. The history gains indexes on machine and on series to keep those "newest per machine" queries cheap, which bumps the schema version from 4 to 5. A version 4 file should gain the indexes when the next run is appended, without losing runs.

There are several edge cases. A machine whose latest run lacks a configuration another machine has should get NaN in that cell. The latest run's medians must win over an earlier run's. A run that named no machine still goes through `rcBenchMachineLabel`. A paired run with no result rows has no score and should show "-". Every machine name, date and header still has to pass through `rcBenchHtmlEscape`, now in a `<td>` rather than a `<th>`.

In the fleet test I want to check that there are two columns with wireframe second, and that rig-a's row is run 3 with score 4899 and medians 2.5 and 1.5. Rig-b's row should be 4.0 and NaN with score 2500. The rendered row for rig-b should read in full as name, 2, t2, 2500, 4.000, "-". With `history` given only rig-a's points, the page data should hold two median series, the first labelled "default". The escaping test must now fill `page.latest` too, and look for the hostile machine name in the first cell of a row.